The bumpy-ground test fixture puts the shared corners of its two parts at exactly the same coordinates, so it never checks that the library still joins seams whose corners are only nearly coincident. Real meshes carry small float differences, so the test ground should place the second part's copies slightly off, but within the library's 0.1 mm threshold.

Right now addPart pushes every corner at column * kPitch, height(column, row), row * kPitch for both parts. The column on the line between them appears in both vertex arrays with bit-identical values, so seam detection is exercised only in the exact-match case. That passes even if the library compared positions for equality, which is the weakness I want to expose. There is also a leftover `across` variable that is only silenced with a cast; I'll delete it while I'm in here.

I'll offset only the narrow (second) part's first column, since those are its copies of the shared corners. I'll alternate the sign by row, +4e-5 on odd rows and -3e-5 on even ones, so the error isn't a uniform shift that a crude check might absorb. I apply it to x and, negated, to the height. That keeps each copy within 0.1 mm of the first part's corner. Leaving the first part untouched keeps its geometry and the ridge and valley as they are. The seam counts expected by expectLibrarySeams should stay the same, which is exactly what the test should pin down. I'll also update the struct comment to say the copies are not quite in the same place.